On Windows the tools cannot work with files or folders whose names are outside the system's ANSI code page, such as Cyrillic, Greek or Japanese names. Opening, checking, rewriting and saving such files fails, and messages that quote the names come out garbled in the console. Translators name their files in their own script, so every program should accept these names as they are typed, handle the files, and print the names back legibly.

At present this file hands the command's argv straight to the command. It calls std::fopen on the name's c_str(), and it gives std::filesystem a std::string. On Windows all of these read the bytes in the ANSI code page. So a UTF-8 name that is held as a plain string is misread, and the arguments themselves arrive already lossy in that page. The fix has to happen at the boundary. In run_command I replace argv with UTF-8 arguments before the command sees them, using kit_arguments from common/file_names.h. Every later file touch goes through native_path for std::filesystem and open_file in place of fopen. Internally, names stay std::string in UTF-8. Changing types throughout the tools would ripple much further than routing the few file calls through helpers. file_exists and is_special_file both need this treatment. So do the other spots in the project that open, stat or build paths, such as the reader, the atomic rewrite code with its Win32 A calls, and probably more that still need a look.

Messages print the UTF-8 bytes as they are, so in start_run's Windows branch I switch the console output code page to CP_UTF8. I only do this when GetConsoleOutputCP returns a nonzero page that is not already UTF-8. A zero page means there is no console. The old page is kept in a static, and std::atexit restores it, so the user's console is left as it was found. A test should run each program on names in several scripts, including a folder in one script holding files in another. It should check that reads, an in-place rewrite and a saved model all work. It should also check that the "not found" message quotes the missing name exactly as given.